Two kinds of feed item are lost today.

First, a feed that gives no guid but points several items at the same page is treated as if those items were one item, so only one of them survives.

Second, an item whose date matches a stored item of its id, or differs from it by one hour, is dropped as a repeat even when its title or text has changed. Editorial corrections and distinct items published together therefore never show up.

Items that really are new should be kept. The same item should still count as a repeat when only its link changes. Items stored under the current identity must not come back as duplicates after the identity of guid-less items changes.

In `FeedMerge::compare`, a stored item whose date agrees with the parsed one is answered `kRepeat` straight away unless `settings_.generatorFlag` is set. Agreement means a difference of 0 or ±3600 seconds, and title, link and body are never looked at in that case. Only when the dates differ, and only for the newest stored item, or when the dates agree and `settings_.generatorFlag` is set, must the title and link both match before the bodies are compared. For items without a guid, the id is probably just the normalised link, so items sharing a page also share an id.

I'll make the date a weaker signal. An agreeing date will only excuse a changed link: the title must match, and the texts still go through the body comparison, which is the only path that now ends in `kRepeat`.

For guid-less items I'll build the id from the normalised link, then ", ", then the title, in `linkAndTitleKey`. When there is no title, or it is `kMissingText`, the key stays the link alone. Changing the id rule would orphan everything already stored, so the key function also hands back the old link-only key as `earlierID`, and `FeedMerge::add` takes it as an optional argument. Adoption happens only while the index has nothing under the new id. It then checks the stored item under `earlierID`, and then that id's older twins, and lends the item that id if one of them has the same title.

Adoption only on a title match stops one legacy item from swallowing all the new siblings on its page. `textDigestKey`, an FNV-1a digest written as "#" plus 16 hex digits, probably gives an id to items that have neither guid nor link. That still needs checking in the callers.

The RSS and Atom readers must pass `earlierID` through. Tests should pin down these cases:
- Two guid-less items with one link and different titles are both stored.
- A stored item under the old link id is still recognised as a repeat when parsed again.
- A same-dated item with an edited title or text is kept as new.
- A same-dated item with only a changed link is dropped.
- The ±3600 tolerance still holds.